When an out-of-court settlement attempt is recorded as failed, nothing checks the day of failure that the adviser enters. It can lie in the future. It can lie before a creditor's refusal that came later. It can lie inside the four weeks a silent creditor still has to answer a letter. Certificates based on such a date are wrong.

The plan should offer a sensible default failure date, taken from the creditors' answers. It should reject an entered date that is too early or in the future, and say which creditor and which day block it. It should also say when the failure cannot be certified yet because an answer period is still running.

Today the plan rules only know failureRefusal, which checks whether the attempt failed at all. If every creditor agreed, the attempt has not failed. Nothing looks at when it failed. The plan's Scheiterdat field is taken as typed. Each sbposten line carries an answer (antwort), an answer date (antwortdat) and possibly a letter (schrift_id, whose erfdat is when it was sent). That is enough to work out the earliest day the failure can stand.

Two kinds of answer bound that day. A refusal (Refused) settles the attempt on its antwortdat. A line with NoAnswer keeps the attempt open until the answer period ends: AnswerDays, 28 days, after the letter's erfdat. Where there is no letter date, I fall back to antwortdat, so a silence the adviser dated by hand still counts. The bound for the whole plan is the latest of these dates. I put this in one helper, latestOutstanding, which returns the date, the creditor's short name (suna) and whether it was a refusal. Both the default and the refusal message then come from one scan. I left-join schrift and adressen, because a line may have no letter or no address. Lines with any other answer, or without a valid date, are skipped.

On top of that helper sit two functions. defaultFailureDate returns the bound itself, or an invalid date when nothing was refused or left unanswered. failureDateRefusal is empty when there is no bound or when the given day is on or after it. Otherwise it names the creditor and the date in German, worded differently for a refusal and for a running answer period. Dates are formatted with GermanFormat::shortDate, which needs the new include. An invalid day also yields no message. An empty date field is not this check's business.

failureNotYet answers a different question: can the failure be certified today? Here I deliberately count only periods that run from a letter. The query uses an inner join on schrift and filters on NoAnswer. An answer the adviser entered with its own date is taken as given. I keep the latest period ending strictly after today and name its creditor. I considered reusing latestOutstanding, but it mixes refusals and hand-dated silences, which should not block certification. So this function is its own query.

checkFailureDate is the hook for saving the plan. It returns quietly when Plan_id or Scheiterdat is null. It throws UserWarning when the date lies after DateUtil::today(), and otherwise throws failureDateRefusal's message if there is one. The declarations, AnswerDays and the QDate include go in the header. The save path, and whatever fills in the date, still need a look so that they call checkFailureDate and defaultFailureDate. The certification path should consult failureNotYet next to failureRefusal.

Tests should pin down a few cases. With a refusal dated after a silent creditor's deadline, the default is the refusal date. With the silence ending later, the default is erfdat plus 28. A day equal to the bound passes, and a day before it fails with the right creditor named. A future Scheiterdat is rejected. A NoAnswer line without a letter is ignored by failureNotYet but, when it has an antwortdat, still bounds the default. When no line is refused or left unanswered, the default is invalid and any day is accepted.